When `preview` is run on a container that is already converted, the note saying the backup is shown instead is printed as one long line. On an 80-column terminal it gets cut mid-word. Notes printed before and after a result should be wrapped the same way the result is.

Today the "already converted: showing its backup" note goes to the terminal as a single line. Result lines already pass through the console wrapping, which breaks at spaces within 79 columns, indents later lines and never breaks inside a path. The note probably skips that wrapping and is written raw. The fix I want is to send such notes through the same line wrapper, not to hand-split the message. Hand-splitting would break at other widths and could cut a path. Piped or non-terminal output should still be one line, because the existing CliPreview test still expects the unbroken note there. That test also now expects column 1 to read "as it was before conversion, in Res2.gob.bak" rather than "as it is now".

The test I'm adding runs preview on a terminal 80 columns wide. The folder holds a converted Res2.gob and the original in Res2.gob.bak. The test checks that exit is 0. It also checks that the note breaks after "the original", continues on an indented "  it was made from", and is followed directly by "Wrote sheet.png: ". That pins both the wrap point and the ordering against the result line.